The editor table is empty, so every editor button in the shell stays disabled. The ringtones button should open a working ringtones editor on the PPM area of the loaded flash image, so users can view and change ringtones from the shell.

Right now EditorTable returns an empty static vector. Per the comment above it, a button with no row stays disabled, which means kIdRingtones does nothing today. I want to add the first row: the control id, EditorArea::Ppm, a factory that builds a RingtonesDialog from the FlashImage, the ui::Ui and a parent QWidget, a rebuild callback, and a parse callback. I use small lambdas that forward to FlashImage::RebuildRingtones and ParseRingtones. That keeps the table data-driven and avoids special-casing the ringtones button in the shell code.

The dialog header has to be included here. RingtonesDialog, and the two FlashImage methods, probably need to exist or be checked elsewhere. The factory returns std::unique_ptr<QDialog>, so RingtonesDialog must derive from QDialog. A test should confirm three things: the table has a row for kIdRingtones, the row is tagged Ppm, and its parse and rebuild callbacks call through to the image.